The SDL display backend keeps its own copies of things the other display backends also define: the 640x480 screen size, the 16-bit 5-6-5 pixel format masks, and a plain-memory back surface class that is almost identical to the one the web backend has. The headless display and the core display setup carry their own copies of the size and masks too. Each backend should use one shared definition of the screen format and of the memory back surface, so the backends cannot drift apart. Behaviour on screen must not change.

Right now the SDL display defines kWidth and kHeight as 640 and 480 in an anonymous namespace, works out kPitch from them, and has a local Format565() that returns the masks 0xF800, 0x07E0 and 0x001F. It also has a CSdlBackSurface class. That class holds a std::vector<WORD> of width times height pixels. Lock hands back the data pointer and kPitch. Unlock and Restore always succeed, Blt fails, and Release clears m_Display.m_pBack before deleting itself. The primary surface's Blt checks that the source is m_pBack, static_casts it to CSdlBackSurface and passes it to ShowFrame, and ShowFrame compares its Pixels() against m_Shown. The web display has nearly the same back surface, the only extra being an OnBackLocked() call in Lock. The headless display has its own Format565, Format555 and FormatOther, and the core setup code keeps kRedMask555 and kRedMask565 next to bare kScreenWidth and kScreenHeight.

The problem is copying, not a bug. The same numbers and the same small class live in several places. If one of them changes, the others quietly stop matching: a different mask, a different pitch, or a mode check that lets a size through that another backend turns away. I want the screen dimensions, the bits per pixel and the 555 and 565 formats to live in one screen-format header, and the memory back surface to live in one shared header. The SDL display should then include both and drop its local copies.

The hard part is Release. The old class held a CSdlDisplay& only so it could null m_pBack, and the display had to let it reach that member. A shared surface can't know about CSdlDisplay or the web display. So I'll have CMemoryBackSurface take a release callback, and the SDL display will pass a lambda that sets m_pBack to nullptr. That's lighter than a small interface with one virtual method, and it keeps backend-specific needs like the web lock hook out of the SDL code. How the shared class deals with that lock hook still needs a look. ShowFrame, the CSdlDisplay declaration in the header, and the static_cast in the primary surface's Blt all switch to CMemoryBackSurface. Any forward declaration or friend entry for CSdlBackSurface in the SDL display header has to go.

Things to keep straight. The Blt cast is only sound because m_pBack is always the object CreateBackSurface made. That still holds, because the lambda is the only thing that clears it. kPitch stays local, now built from kScreenWidth, since I expect the texture upload to still need it. That use needs checking. SetDisplayMode and CreateBackSurface compare DWORD arguments against the shared constants, so the constants' types matter. The headless code casts to DWORD explicitly, and I should check that the SDL comparisons build cleanly with the same warnings on. The SDL_SetError texts still say "640x480" as literal text, which is fine as long as the size doesn't change.

The includes change as well. I'm adding Letterbox.h and dropping SdlMouseMap.h. The letterbox arithmetic probably comes from a shared helper now instead of from the mouse-map header, and the presentation code that uses it needs a look to confirm nothing else from SdlMouseMap.h was in use. The pixel format reported by the primary surface becomes kFormat565. The headless, web and core code pick up the same constants.

Tests should pin down the following. A back surface made through CreateBackSurface reports the 565 masks and a pitch of width times two bytes. Releasing it leaves the display's back pointer null, so a later Blt from it fails. SetDisplayMode and CreateBackSurface still turn away any size other than 640x480 and any depth other than 16. ShowFrame still skips an unchanged frame unless a repaint is pending.